The help-file reader class and the help browser code use naming styles that differ from the project's convention: data members carry an "m_" prefix, and several of the project's own methods start with a lower-case letter. Bring them in line, with members prefixed "F" and methods such as TopicMap, TopicPage and NormalizedPath capitalised, without changing any behaviour.

Right now ChmFile keeps its chmlib handle, absolute path and lazily loaded topic cache in m_handle, m_path, m_topicsLoaded and m_topics. It exposes topicMap, topicPage and the static normalizedPath. I rename the fields to FHandle, FPath, FTopicsLoaded and FTopics, and capitalise those three methods. The cache fields stay mutable so the const TopicMap and TopicPage can still fill them lazily. I leave open, close, isOpen, fileName, contains, read and files as they are for now. That keeps the rename narrow, and whether they should follow later still needs a look.

Nothing may change in behaviour, so every use has to follow. That covers the move assignment, open, close, contains, read and files in the implementation. It also covers resolveTopic, HelpBrowser::PageUrl and the browser's own members and slots, which get the same treatment, along with the tests that call TopicPage and CurrentPage. A test only needs to confirm that topic lookup, path normalisation and page display still give the same results under the new names.